The JSON-lines output of the vsa scan host lists each detected virus by name and text only. Consumers cannot tell whether the engine cleaned the infected object or just blocked it. Each virus entry should also report what was done to the infection.

Today each element of the "viruses" array in the JSON-lines record carries only "name" and "text". The exact-match test in the VsaScanHost fixture pins that shape, so the expected line for the weirdly named file, with result -2 (VSA_E_VIRUS_FOUND) and accepted false, has no action field. The Sophos chain test can assert "\"result\":-2," and the virus names. It cannot assert whether the engine repaired the sample or refused it.

I want an "action" string on every virus entry, placed after "text". It should be "blocked" when the object is refused and "cleaned" when the engine repaired it. The JSON writer and the code that fills the virus records both probably need work, and that still needs a look. The fake engine's detection should show up as "blocked". The exact-string test must expect the new key in that position. The Sophos test should check "cleaned" on the first line and "blocked" on the second.